The frame-checking test helpers define their own coordinate-encoding "new picture" generator. Tests that build pictures elsewhere should share one way to produce pictures whose pixels are all distinct from each other and from the old picture. Then every check tags pixels the same way, with no second copy of the encoding.

Right now the frame-checking header defines CoordPixel, which packs x shifted by 12 bits, ORs in y, adds one and sets the alpha byte. CoordPicture fills a bitmap with those pixels. Scene builds its new picture from it, and the RandomShape tests call it directly: the fixed-seed test that runs PlayTransition twice with the Rng clock pinned, and the test where the failure is absorbed. That encoding only stays distinct while coordinates fit the bit fields. It is also defined only in this header, so any other test that needs a recognisable new picture has to include this header or copy it.

I plan to switch these callers to the shared tagged-picture helper, called with the flag set to true, which probably marks it as the new picture. CoordPixel and CoordPicture go away entirely rather than staying as wrappers, so only one encoding exists. The header then includes the tagged-pictures header. Its top comment should say this is the new picture. Other users of CoordPixel or CoordPicture still need a look. The tests need no new assertions: the reproduction test should still compare two runs with the same clock, and Scene-based checks should still catch a pixel copied from or to the wrong place. The shared helper has to keep every pixel unique and different from kOld at the sizes used, including 60×40 and 100×3.